Positioned reads and writes on native handles are implemented twice: once in the file API's piece reader and once in the raw-source handle class. Each has its own loop that splits large requests and stops at end of file. The two copies can drift apart, and the native layer only offers single transfers capped at 32 bits. Every file entry point also repeats the same invalid-handle error code. I want one positioned transfer of any length that both callers share, with the same end-of-file behaviour. A bad handle should report the right error without each caller setting it.

Today `native::ReadAt` and `native::WriteAt` issue one OVERLAPPED `ReadFile` or `WriteFile` of at most a `uint32_t` count. The read version maps `ERROR_HANDLE_EOF` to success. Everything above that loops by hand. `ReadFilePieces` walks each piece in steps of at most 1 << 30 bytes, stops when a call gives 0 bytes, and records `done` and `ok`. `HandleRawSource::Transfer` does almost the same loop, using a `kMaxTransfer` of the same value and a `write` flag that forces a `const_cast` on the write path. The two loops are near copies, so the chunking and end-of-file rule live in two places.

I want to move the loop into the native layer. `ReadAt` and `WriteAt` will take a `size_t` length and a `size_t&` done, and chunk internally by `kMaxTransfer`, which moves there with the `<algorithm>` include. The read stops at a zero-byte result or at `ERROR_HANDLE_EOF` and still returns true with a short `done`. The write treats a failed call or a zero-byte write as failure. `ReadFilePieces` then becomes one `native::ReadAt` per piece into `ok` and `done`. `HandleRawSource` calls the native functions directly, and its `Transfer` helper disappears. I prefer this to keeping `Transfer` and having `ReadFilePieces` borrow it, because the file API should not depend on the raw-source class, and the native layer already owns the OVERLAPPED detail.

The invalid-handle repetition is the second part. Every caller of `AsNative` checks for null and then sets `ERROR_INVALID_HANDLE`. If `AsNative` sets that error itself when the handle is null, `INVALID_HANDLE_VALUE`, or not a `NativeFile`, then `ReadFile`, `ReadFilePieces`, `WriteFile`, `SetFilePointer`, `SetFileTime` and `DeviceIoControl` can just return their failure value. `SetFilePointer` still returns `INVALID_SET_FILE_POINTER`.

In `ReadFilePieces` I also replace the inline null-buffer scan with `PiecesValid`. I expect it already serves the raw path, but that needs a look. It must reject a null buffer with a nonzero length and set `ERROR_INVALID_PARAMETER`, as the inline loop did. The save-and-restore of the file pointer around the piece reads stays as it is.

There are edge cases to watch.
- **Stopping at end of file.** A read that runs past the end must stop with a short `done` and true, whether `ReadFile` reports zero bytes or fails with `ERROR_HANDLE_EOF`.
- **Resetting `done`.** `done` must be reset inside the native call, since pieces and the bounce buffer rely on it starting at 0.
- **Short writes in `HandleRawSource::WriteAt`.** Before, a zero-byte write made `Transfer` return true, and then `size_` was extended by the partial `done` before the short result was reported. Now `native::WriteAt` returns false first, so that size update no longer happens on a short write. I need to check whether anything relies on it.
- **The `DWORD` cast.** The cast of the chunk size is fine because `kMaxTransfer` fits in 32 bits.

A test should pin down these points:
- **Crossing the end of the file.** A piece read that crosses the end yields `ok` true and `done` equal to the remaining bytes.
- **Starting past the end.** A piece starting past the end gives `done` 0 and `ok` true.
- **The file pointer.** It is unchanged after `ReadFilePieces`.
- **Invalid parameter.** A null buffer with a nonzero length gives `ERROR_INVALID_PARAMETER`.
- **Invalid handle.** Each entry point given a bogus handle fails with `ERROR_INVALID_HANDLE`.
- **Raw-source alignment.** Aligned and unaligned reads through the raw source return the same bytes as before.
- **Large requests.** If feasible, a request above `kMaxTransfer` proves the chunking.